Self-played hands and other headless runs are slower than they should be. The rules send every kind of report (sounds, status lines, region redraws, questions, undo availability) to the game's listener, even when that listener is only the computer's card memory, which ignores everything except cards laid and drawn. A listener should be able to hear only the kinds of report it cares about, so that a hand with only a card memory costs about as much as one with no listener. What the listener sees and what the rules decide must not change.

Today every helper in the move rules calls g.events->report directly. That covers refuse, playSound, leaveHand, changed, and the Question asked when a human reaches the trip's length. Each call wraps the event in the Report variant and makes a virtual call, whether or not the listener does anything with it. For the card memory only Laid and Drawn matter, so most of that work is wasted. There is no way for a listener to say what it wants, so the rules cannot skip anything.

I will give GameEvents a bitmask of the report kinds it hears, one bit per variant index. It defaults to every kind, so existing listeners are unaffected. The memory opts into Laid and Drawn only. FanOut takes the union of its listeners' masks, so a composite hears whatever any of its members hears. The rules then report through a small template, tell, that checks the kind's bit before building the variant and calling report. I prefer this to filtering inside each listener's report method, because by then the cost has already been paid. I also prefer it to a kind-specific virtual per report type, which would widen the interface for little gain. The event struct itself is still built at the call site; only the variant construction and dispatch are skipped. Every report call in this file moves to tell so that none of them bypasses the mask. The same goes for the undo code and the tap handling elsewhere, and for the new RedoAvailable kind that comes in with the redo work. playMove also leaves this file, and I need to confirm that its callers, such as executeTarget, still resolve it.

A test should check three things. A listener hearing only Laid and Drawn receives no other kinds. A default listener still receives every kind in the same order. Refused moves still return MoveResult::Refused whether or not StatusSaid is heard.